The installer builder can only join the SFX module and the archive, so there is no way to ship a translation of the module's texts. Users want to hand the builder a translation file and have it placed in the installer where the module finds it. A file the module cannot read should be refused with a clear reason, never turned into a broken installer.

Today BuildInstaller writes the module, sets the sink base to the module's size, and then writes the archive. The input struct carries only the module, the script and the archive parts. I add a messages field to InstallerInput, plus a helper declared in this header that builds the block going between module and archive: a "***messages***" marker line, the file's bytes unchanged, then a terminating zero. The archive base then moves past both the module and the block. An empty file gives an empty block, so existing callers see no difference.

The helper reports problems through a string rather than truncating or escaping. The file is refused if it contains a zero byte, since that would end the translations early. It is refused if it contains the six-byte archive signature prefix, because the module stops searching there. It is refused if the marker plus text exceeds 65536 bytes. It is also refused if the module is too large for the marker to be found, or if the archive would start beyond kMaxSfxArchiveOffset. Tests should cover each rejection, the exact block layout, the empty case, and the moved archive base.